When a transfer ends, its box goes away too soon or not at all. A successful ZMODEM or XMODEM transfer's box, which says what was saved or sent, is wiped at once. Alt+D then Z-Modem does nothing visible, so the user is not told to start the download on the BBS. Only the Escape path drops the BBS's echo of the cancel bytes, so after other cancelled endings the echo shows up as junk text. An upload whose path is too long fails without saying why. Each of these endings should keep a readable message on screen for a few seconds.

Today each transfer file keeps its own kFailureShownMs of three seconds. The ZMODEM status hook sets transfer_box_until_ms only when the transfer ended with kZmodemFailed and the box was drawn, and the XMODEM quiet path does the same for a failure it showed. A success goes straight to restore_terminal. The poll drops the hold when a new transfer starts, restores the screen once the time is up, and otherwise does nothing. Text that arrives while a box is held is drawn over the box and stays there. kCancelQuietMs lives in the same file and is only used by Escape, so any other ending that sends the cancel sequence lets the rest of the peer's stream, and the BBS's echo, reach the terminal.

I want one shared way to hold a box, declared in the header. It takes a single duration, kTransferBoxShownMs, and a kind: ZMODEM, XMODEM, or a plain note for the Alt+D Z-Modem hint, whose text is kZmodemWaitNote. Holding by kind lets the poll redraw the right box after incoming text has covered it. I thought about making each engine redraw its own box, but only the session knows which box is held and whether bytes arrived. So the poll compares the loop's bytes_received with a count saved when the hold began, and when it differs it redraws everything and then the box. When a new transfer starts during a hold, the poll has to redraw the terminal and the new status box, not just clear the timer, because the old box or note would otherwise stay behind it.

For cancels, I plan to move kCancelQuietMs into the header. The status hook should check a cancel_sent flag when the transfer goes inactive, clear it, and drop incoming data for that long, so every cancelled ending behaves like Escape. The hold applies when the ending is a failure or zmodem_summary has something to say, and only if the box was drawn. XMODEM success holds the box only when the terminal can draw, so a session without one still restores at once. discard_until_ms and transfer_box_until_ms both use 0 to mean "none", so a deadline that wraps to 0 must become 1. The engine probably needs to set cancel_sent and the note drawing call, and the paste header also changes alongside this, so those need a look.

Tests should cover a download into a missing directory. It should end "ZMODEM aborted" with about two seconds of quiet, an echoed cancel string should not appear, and text after the quiet time should. They should also cover an upload through a PROGDIR: path that grows too long when expanded: it should report "Upload file not found", with the box drawn and held.